The table store that every body owns has become one large class. It holds exposure steps, averaging choices, lens types and positions, resolutions, the host's string lists, the user matrix, calibration data and the XYZ computation steps. The lens position table cannot be loaded, read or tested without building the whole store, and its parsing repeats the comma-splitting logic of the other text tables. The lens position table should stand on its own, own its selection, and share the common comma-table reading. The store must keep one object for the body and hosts to ask, and results must not change.

Today the lens position code consists of CTableStore members. lensPositionFileName maps a lens code to a file name such as "LS10LensPOS.txt". appendBuiltinLensPositions fills the table from the compiled-in lists. loadLensPositions takes a lens index and turns it into a code through lensCodeOf, which reads the lens type list and returns 0 when that list is missing or empty, or when lensIndex exceeds its count. It then opens the file and falls back to the built-in positions when the file cannot be opened. readLensPositionLines tokenizes each line on commas, stops at the first line with fewer than three fields, and returns 1 only when reading ended after a complete line.

The problem is coupling. To resolve an index, the lens position logic needs the lens type list. Because of that it sits inside the store alongside everything else. The store's other parts (exposure, averaging, the user matrix) are being split out the same way, into a table set, a calibration set and an XYZ workspace that the store inherits from.

I'll move these functions into a lens position table class that works purely on a lens code. The entry point becomes a load-by-code function, and the index-to-code translation stays with whoever knows the lens types. Inheriting the whole store just to reach lensTypes would defeat the split. lensCodeOf leaves this file, and its bound check must keep exactly its present form in its new place, because I am not changing behaviour here.

The parsing loop becomes a call to the shared comma-table reader with a minimum of three fields. The callback then only pushes label, index and key. I need to confirm that this reader returns 1 or 0 on the same condition the old code used (ended after a complete line), or callers will see different results. Selecting a lens position belongs with the table, so setLensPosition lives here. It refuses any index that inTable rejects and returns 1 after storing it in lensPositionIndex. The includes change to the new headers, and the old table_store and text_lines headers are dropped from this file. Callers that passed a lens index to loadLensPositions probably need a forwarding function in the store or table set. That has to be checked across the body, as do the construction defaults that called loadLensPositions(0).

Tests should pin down several things. The code-to-file-name mapping must hold, including the LS00 fallback for unknown codes. readLensPositionText must parse three-field lines and stop at a shorter one, and its return value must not change. Loading a code whose file is missing must yield the built-in list for that code. setLensPosition must accept the indices inTable accepts, refuse out-of-range ones, and leave the current selection unchanged when it refuses.